Replaying a recorded trace whose frames are stamped in wall-clock (Unix) seconds does not work: the drive plays every second from zero up to the first frame, so it effectively never gets going. A file whose frames come from different clocks is not caught either. Such a trace should start near its first frame and otherwise drive as if stamped from zero, and an impossible span should be refused with a clear message. Separately, a drive run against a real parking service (--server) signs in and reports gates there on every internal replay. The real service should see one sign-in and each gate once.

Today `playDrive` parses the trace and plays it as recorded: `duration` is the last event's `atMicros`, and the stack runs through every virtual second from zero. The SDK's timers and silence rules run through quiet spans, so a trace starting around 1.7 billion seconds means an endless loop of empty seconds. A trace whose first frame is at, say, 0.47 s and whose later frames are wall-clock stamped has the same problem, but there the problem is the file itself.

I'll handle both cases right after parsing. If the span from the first to the last event exceeds `kLongestTraceSeconds` (a week), I return `badInput` with a message that gives the span in seconds and asks whether the times come from one clock. Otherwise, if the first frame is later than `kTraceLeadInSeconds` (10 s), I skip the excess in whole seconds. Whole seconds matter because the once-a-second looks then fall among the frames at the same fractional offsets as before, so the story is the unshifted one with its times moved. `skippedSeconds` goes into the "Drive:" header so the user knows. An empty trace and one starting within the lead-in are left alone.

To shift the trace I could adjust events in memory, but `SimTrace` is built by parsing, and I'd rather not add a mutator. So `shiftTrace` splits the text into lines. For each event it rewrites the time field on `event.line`, meaning the first run of non-whitespace on that line. Then I parse the result again. The new times are non-negative because the shift leaves the first frame at or above the lead-in. They are printed as seconds and six fractional digits, which should round-trip exactly. I dereference the reparse without checking, on the assumption that rewriting only the time field cannot make a valid trace invalid. That assumption still needs a look against `SimTrace::parse`'s grammar.

For `--server`, `runDrive`'s loop replays the drive until every barrier's opening is known. Each play signs in and reports gates, and it currently does so against the real service. I'll strip `server`, `user` and `password` from the `live` copy so the loop only ever talks to the built-in fake. When `args.server` is set, I won't print the fake's story. Instead I'll play once more with the real arguments and `live.drive`, whose barrier timings are settled, and take that outcome. A bad-input status from that play returns as usual. If the real service answers differently from the fake, the barriers still open as timed, and the header comment should say so. The help text for `--server` and `--trace` needs these facts too, and it gains two format arguments, the lead-in and the span limit in days. The sweep description also gains the entry and exit gates' waiting-time figures (median, 90th and 99th percentile, longest), which the sweep code computes.

Tests should pin down several things. The seed-7 trace restamped by a fixed epoch must give the same events in the same order. Each time should move by exactly 10 s, except the status call lane detection makes at the start, which stays at the start. Without `--events`, the header should read "(2152 frames over 149.7 s; the 1765649990 s of silence before them skipped)". A mixed file, whose first line is unshifted and the rest shifted, must exit with `kExitBadInput`, print nothing on standard output, and put exactly one line on standard error naming a span of 1765650139 s against 604800 s. Probably also worth pinning is that a real-service run against a counting fake sees one sign-in and one report per gate.